When the time-tracking program is killed or crashes while the clock runs, the open period can lose up to a minute of recorded time. Today the only record that the period is still running is written once a minute. That record is also a write of the status data, so it cannot simply be made more frequent without rewriting the file constantly. We want the loss on a kill to shrink to about a second. Keeping that record must not rewrite the status file. The next start should recover the period's last moment reliably and send it to the service once, as it does today.

Right now TTimeTracking starts SaveOpenPeriodTimer when the clock starts and stops it when it stops. Its 60-second interval comes from kSaveOpenPeriodInterval, whose comment weighs a crash's loss against "one small write a minute". The slot SaveOpenPeriodTimerTimer puts into the file that the open period still runs, so the next start closes the period at the last recorded moment. A minute is too coarse. Dropping the interval to a second while still rewriting the status file would mean rewriting the whole file every second. The cheaper approach is a separate beat that touches one small file and leaves the status file alone. On the next load, the period's last moment comes from that beat. I'm renaming the timer to OpenPeriodBeatTimer and the slot to OpenPeriodBeatTimerTimer, and setting the interval to 1000 ms, because "save" no longer describes what happens each tick.

The local state needs a beat operation that succeeds only for a period this clock is running. On load it has to take the beat into account, but only if the beat names the same period. A beat left by another period must be ignored. A beat ahead of the current clock should count only up to now. The state tests pin down all of this, including that the status file's bytes stay unchanged across beats.

In this test file, the work is a rename. The state-table test now checks that OpenPeriodBeatTimer is active exactly when the clock isn't stopped. The crash-recovery tests call OpenPeriodBeatTimerTimer by hand after each Wait(60), then kill the program and expect the period closed at the last moment recorded before the kill. One comment that talked about "the minute's tick" now talks about the period's beat. The crash harness also scales its record interval down to one second of the fast clock, and the header comment about the timers needs the new name and the 1 s interval.